Elevated launching fails when the program's path contains characters the system ANSI code page cannot represent, such as Cyrillic letters or typographic punctuation. Such programs should start elevated like any other, with the exit code and arguments passed through. Users with localized or unusual file names currently cannot launch them.

The test for `launchElevated` only runs `childProgram()`, which has an ordinary ASCII name, so nothing checks how the program path is handed to the shell. Paths are UTF-8 `std::string`s. The failure probably comes from the launch going through the narrow, code-page-based entry point: any character the code page lacks is replaced or dropped, and the shell then cannot find the file. The fix I plan is to convert the program path and the parameters from UTF-8 to UTF-16 and call the wide shell API. I would still need to confirm which narrow call is used now. Converting through the active code page instead would only move the problem somewhere else, since no single code page covers every name.

For the test, I copy the child executable with `CopyFileW` into the temp dir under a name that mixes Cyrillic, an en dash, a curly apostrophe and a space. The copy uses the existing `widePath` helper, so the file really exists under that Unicode name. I then launch that copy with the same arguments as before. The existing expectations should still hold: success, not already elevated, the same message, the waited exit code, and the recorded arguments. That confirms that waiting and argument quoting survive the switch to wide strings. The parameters are probably converted the same way, so arguments with such characters are likely handled too.